Rendering a journal from the command line loads the entire journal file into memory before anything is rendered. For very large journals, that whole-file copy sits on top of the loaded model and drives peak memory well beyond what rendering actually needs. The render command should read the journal as it goes rather than holding all of it at once. A file that cannot be opened or read must still give the same "morvek-cli:" error and exit code 1.

Today RunRender calls ReadWholeFile on options.journal, catches FileError to print it and return 1, and then moves the string into RenderJournalText. That function loads the model and afterwards swaps the string away. The text is freed before rendering, but during loading the whole journal and the model exist side by side, so peak memory is roughly file plus model. Freeing earlier does not help. The fix is to avoid ever holding the whole text. The loader already runs over XmlInput, and with a LoadJournalText overload that takes one I can feed it from a file read a block at a time. So I replace RenderJournalText with RenderJournalFile(path, ...), which opens a BlockFile, loads from its Input(), and calls CheckRead so that a read error mid-file raises FileError rather than passing as a truncated journal.

With that in place the CLI no longer reads the file itself. It wraps the RenderJournalFile call in the same FileError catch, and the text_file include goes away. The header documents that FileError is raised before any line reaches take, so a missing or unreadable file never produces partial output followed by an error. Tests should cover both cases. A missing path and a directory should each give FileError with no lines taken. A large journal should render identically to the RenderJournal output.